A fuzzer found that a .reg key line such as [\\-K] is accepted when read. Its stored name normalizes to "-K", so saving the hive writes [-K], which then reads back as a key deletion and fails. Reading such a line should report a damaged line, and creating a key whose name starts with "-" should be refused, so that every stored hive can be written and read back unchanged.

Today the key-line parser takes the raw text between the brackets and rejects it if its first character is '-'. It only normalizes the name to check for emptiness. So "\\-K" passes the deletion check, because its first raw character is a backslash. It then reaches EnsureKey, which normalizes it to "-K" and stores it. When the hive is written out, the key comes back as [-K], a deletion line the reader will refuse. The check is looking at the wrong form of the name.

I'll normalize the path once in the parser and run both the '-' check and the empty check on that normalized name. That way the parser reports the same LineError ("a key deletion…") for both spellings. Fixing only the parser would leave EnsureKey able to create such a key from code. So EnsureKey also rejects a normalized name that starts with '-', and its RegistryError message should say so. The tests need two things pinned down. The text case "[\\\\-K]" should be reported on line 2. EnsureKey("\\\\-K") should throw RegistryError.